Popup and question-dialog content holds its logo as a decoded QImage, so the data layer depends on Qt's image decoding. The content should instead keep the logo as loaded: its bytes, checked to be a picture. Only the window that shows the logo should decode it. This keeps content types free of image decoding and still detects an unreadable logo.

Today PopupContent stores the logo as a QImage in m_logo. Logo() returns it, and SetLogoPicture copies one in. HeadlessQuestionDialog does the same, and modShowImage::ShowLogo fills a QImage. So every content object carries a decoded picture, even when headless, though only the display ever needs pixels. I want these to hold a LogoPicture instead: the loaded bytes, checked to be a picture, and still answering isNull, width and height. That way MeasureContent and PlaceLogo keep working without decoding. ShowContent turns it into a QImage through LogoImage::ToImage at the point of display. The compiled-in welcome logo goes through LogoImage::FromImage.

The header swaps its QImage include for LogoPicture.h. The member, accessor and setter change type, and so do the callers in frmStickyKestro::TransferDataFrom, ShowLogo and the headless dialog. Tests should pin down two things. A round trip through FromImage and ToImage keeps the size and the pixels; the format may differ, so the welcome test compares after a convert. An empty or unreadable load stays null.